The open-and-save benchmark compares the editor's document path against a plain QFile read and write. But the document's save writes beside the old file, flushes it to disk and then renames it into place, while the plain baseline just truncates and writes. So the gap it prints mixes the editor's own work with the cost of a flushed, atomic write, and it is hard to tell how much of the slowdown the editor can actually remove. I want the benchmark to also print a comparison in which both sides write durably, so the editor's own overhead stands apart from the flush.

At present the benchmark's main sets up its environment by hand. It points XDG_CONFIG_HOME, XDG_DATA_HOME and HBQD_HOME into a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen when that is empty. It then alternates plainReadWrite against documentOpenSave for the 5 MB file and prints one line, "open and save 5 MB (document)". plainReadWrite opens the target with WriteOnly | Truncate and writes the bytes. It never writes to a temporary file, never flushes to disk and never renames.

That is the root of the problem. The document side pays for the same sequence every real save must follow: write beside the old file, flush, rename. The baseline pays none of it. The ratio it prints therefore charges the disk flush to the editor. I have also been cutting copies out of the body conversions: toBoxText now works in place, readMessage moves the body out of the qdMessage, and CreateMessage appends the CR LF text straight onto the header. To judge that work I need a number that is not buried under fsync time.

The simplest fair baseline reads the bytes plainly and writes them with QSaveFile. QSaveFile writes to a file beside the target, and commit() flushes it and renames it into place, which is the same shape the document save has. I could have changed plainReadWrite itself. I want to keep it, though, because the existing comparison still shows the whole cost a user sees, including the flush. So I add a separate plainReadSafeWrite and print a second line, "open and save 5 MB (document, both writes flushed)". It reuses source and plainCopy and runs through the same bench::alternate and print calls.

While I am in main, the hand-rolled environment setup should go through the shared useTemporaryHome from tests/support/TestEnvironment.h. That way the benchmark gets private settings and data and runs without a display, the same way the tests do. The local QTemporaryDir home stays, because the database file is still created under home.path(). I still need to check that useTemporaryHome sets the same variables the removed lines did, HBQD_HOME and the offscreen platform included. The benchmark's build target also needs to pick up that support file. The header comment at the top should describe the new comparison as well.

A benchmark pins nothing down, so the correctness belongs in the unit tests for the conversions. The CR LF cases are the ones to cover: an empty body, a body with no breaks, trailing and leading blank lines, lone CRs that must survive, and "a\r\r\nb", where only the CR directly before LF goes. fileText should also be checked as the inverse of toBoxText on bodies whose breaks are all CR LF.